The application state still carries Form-era names: BackBlack is an int, GrayEmpty, and GroupInForm2/GroupInForm3 refer to windows by form number. Callers have to know that 0 means white. Give these fields clear names and honest types so the background and layer-window code reads plainly.

AppState stores the background as BackBlack, an int where 0 is white and 1 is black. It also has GrayEmpty and a pair, GroupInForm2 and GroupInForm3, holding the group each layer window shows, with -1 for none. The overview page passes BackBlack straight to SetBackMode, which makes the int leak everywhere. I am making the background a bool, blackBackground. The attribute store still expects a mode where 0 is white and 1 is black, and the overview page passes 2 for grey, so the int form cannot go away. I am adding a small BackMode() accessor that maps the bool back to 0 or 1, rather than casting the bool at each call site. The renamed fields keep their defaults, false for both flags and -1 for both groups.

Callers have to change with this. The overview page switches to BackMode() and grayEmpty. The layer window now picks its member pointer from ThumbnailSource: kSecondWindow gives groupInSecondWindow, and the other source gives groupInFirstWindow. The main window's background actions pass false or true. Every other reader of the old names still needs a search. A test should check that the black and white menu actions give back modes 1 and 0, that an empty group still turns grey when grayEmpty is set, and that each layer window reads its own group entry.